The marks that come before an amount without cents (yen, won, rupiah, dollar, pound, euro and the codes JPY, KRW, IDR) are listed privately inside wholeMarkBefore. Other code cannot use the same list, so any copy elsewhere can drift out of step. The list should be kept in one place and shared.

Right now wholeMarkBefore skips spaces back from the amount's position. It then checks each mark from a function-local static QStringList. A mark counts only when no letter comes right before it. The list holds ¥, ¥, ₩, "Rp.", "Rp", "RP", "IDR", "JPY", "KRW", "$", £ and €. Order does not matter, because "Rp." and "Rp" cannot both end at the same position. Other code that needs to recognise the same marks would have to repeat the list. So I am declaring wholeMoneyMarks() in the shared header next to isCurrencyWord and namesCharge, and the loop here will use a const reference to it. Because it returns a reference, the list should be a function-local static inside the new function. That builds it once, as the old static did, and avoids a copy on every call.

The definition must keep the same entries, so the matching here does not change. I also need to check the header comment against the real contents. It names the yen, the won, the rupiah and currencies without minor units, but the list also has $, £ and €, which do have cents. Either the comment or the list needs another look. A test should check that a line like "¥ 1200" or "Rp.5000" still finds its mark, and that "XRP" does not match, since a letter comes before the mark.